Loading rows from the company database copies every text column into a separate string member of each record. That costs time and memory on large files. Records should hold their texts more compactly while every reader, writer, table view and test keeps working unchanged in behaviour.

The OwnTable column setup reads each field's member today. For text fields it takes a `std::string R::*` out of the variant and reads or assigns `r.*part.*member`. For integers it takes an `int32_t R::*`. Records are changing so that texts no longer sit in named string members. `field.member` for text becomes a `TextMember<R>` index into the record's own text store. After that, the `std::get<std::string R::*>` here would throw or fail to compile. So the lambdas should stop unpacking the member themselves and go through the field descriptor's accessors: `TextIn` for reading, `SetTextIn` for writing, and `NumberIn` for integers, both reading and assigning.

The getter now wraps `TextIn` in `std::string` because it probably returns a view. A null value still becomes the empty text, and integers still parse with `ParseStoredInt`. Capturing `field` by value keeps the descriptor alive inside the lambdas. `ArgOf`, the print planning code and the test fixtures need the same switch to the accessor calls. A test should round-trip a text and an integer column through these getters and setters, including a null text.